Two gaps in the store interface. The logo tool opens its own logo database instead of going through the store, so its errors are reported apart from the store's. There is also no way to save edited particulars of an existing subject. Both should work through the store on every back end.

The store interface today can register a subject, read it and delete it, but it cannot update the particulars of one already there. Editing a subject therefore has no path through the store. The logo tool, Frmpicture, also opens a LogoDatabase file on its own at formLoad and again before each store or retrieve. That bypasses the store, so its faults come back as loose strings and not as a StoreError. I am adding two abstract members. saveParticulars keeps the code, replaces the other fields and returns NotFound when no subject has the code. prepareLogo creates the logo's place if it is missing and checks that the logo can be read and stored, touching nothing else.

For prepareLogo I keep Busy apart from the other failures. The tool treats Busy as "another program holds it, nothing wrong". Unreachable means the place could not be created. Any other kind means what is there cannot serve, and it must be left as it is. The reason should come in Persian where the back end knows it, because the tool prints it on its own line.

Both the file back end and PostgresStore must implement both members. Tests should pin down the following:
- saveParticulars on a missing code returns NotFound.
- The code stays unchanged after a save.
- prepareLogo on an unusable file returns a non-Busy, non-Unreachable error and leaves the file untouched.